The test for friend track file names keeps its sixteen id/file-name pairs written inline as C++ string literals. Several other test suites do the same. Adding or reading a case means editing escaped C++ source, and awkward ids such as control characters, an embedded NUL or non-ASCII letters are hard to read there. The cases should live in a plain data table beside the tests and keep exactly the same coverage. Nothing in the code under test changes.

Today the test builds a local array of structs, each pairing a std::u16string id with the expected file name. For every pair it checks that FriendTrackFileName gives that name, that the name has no '/', and that OwnerIdFromFriendTrackFileName returns the original id. Some rows are hard to read as literals: a tab and a newline, a path with dots and slashes, '%' and '~', "\u00e9", and an id built with an explicit length so it can hold a NUL.

I will load the rows from a text file through a shared test::CaseTable helper, the same approach the FriendList, PositionMessage and DisplayProfile tests are taking. Each row gives the id as UTF-8 in c[0] and the expected name in c[1]. I turn the id into UTF-16 with platform::FromUtf8, and both checks use that converted id. The failure message now prints c[0] as it is, with no ToUtf8 call. I assert that exactly 16 rows load, so a table that fails to parse or loses rows cannot pass without running any checks.

The riskiest rows are the empty id, the id holding a NUL, and the ids holding a tab or newline. The table format and its loader have to carry those exactly, probably through some escape form, and I need to check how CaseTable treats empty fields and those characters before I trust the move. In the FriendList test, Describe now separates fields with ',' instead of '|', probably so its expected strings suit the table format. Its own literal checks then need the new separator too.